The material lists count planking the wrong way. Gypsum fibre boards (article 36) appear as a decimal area, for example 1,38 m² for the 1200 x 1150 mm wall. Plasterboard (article 38) appears as whole square metres for both layers, for example 13 for a 2400 x 2600 mm wall. Nobody can order either figure, because both are sold as whole boards: gypsum fibre at 1000 x 1500 mm and plasterboard at 1250 x 2000 mm. The wall lists and the project sums should give the number of boards to buy, with each plasterboard layer made up of whole boards. Prices that depend on these quantities should follow.

At present `listsOf` takes the wall area in m². For 18 mm planking it pushes that area unchanged as article 36. For 25 mm planking it pushes `std::ceil(2 * area)` as article 38. `isDecimal` includes 36, so the 1200 x 1150 mm wall shows "36;1,38;" in MaterialWand and "36;2,76;" in SummenZubehör. The 2400 x 2600 mm wall shows "38;13;". The cause is that sheet goods are treated like a bulk area. Filler (37) and tape (138) really are measured material, but boards are counted in pieces.

The fix is to divide by the board size and round up: `std::ceil(area / 1.5)` for the single layer of gypsum fibre, and `2 * std::ceil(area / 2.5)` for the two layers of plasterboard. The obvious alternative is `std::ceil(2 * area / 2.5)`, which rounds once over both layers. For 6,24 m² that gives 5 instead of 6. I want each layer complete in whole boards, so I round per layer and double the result. Article 36 also has to leave `isDecimal`. Otherwise a whole board count would still print in the decimal form the list uses for m², kg and m, whereas 38 already prints as a plain integer. Filler and tape keep their decimal amounts and their formulas, which use the area and the wall's width and height, not the board count.

Edge cases: an area that is an exact multiple of the board size must not gain an extra board, and `ceil` handles that. Walls without planking push no board lines at all, since both branches are guarded by the planking value. The sum lists multiply by the wall count, so two identical walls give 2 boards, not a rounded total of a combined area. The tender's per-wall and net amounts depend on these quantities, so their expected figures probably move too and need checking. The Material document should then show "Stück" as the unit for both boards.

In the demo-library tests I pin the new quantities. The 1200 x 1150 mm wall has 1,38 m², which is one board of 1,5 m², so MaterialWand shows "36;1;". With two walls, SummenZubehör shows "36;2;". Filler and tape stay "37;0,69;"/"138;4,70;" per wall and "37;1,38;"/"138;9,40;" in the sums. The 2400 x 2600 mm wall has 6,24 m², which needs 3 plasterboards per layer, so its sixth MaterialWand entry is "38;6;". I also reword the comments so they state the board sizes and the per-layer rounding.